The key script can ask for a `picture` of the focus vessel's head-up display at a given time. It has no way to capture the full 3D view with its HUD. Users scripting a run want to grab the scene itself at chosen moments, optionally from a cockpit, orbit or ground camera, and have those images listed with the run's other pictures. That makes a scripted flight easy to check by eye.

Today KeyAction has the kinds Hold, Release, Press, Focus, Type, Engine and Picture. A Picture action stores its file in `text`. On each `apply`, KeyScript gathers those files into `pictureFiles`, and the runner reads them through `pictures()` and draws the HUD into each one. I want the same flow for a new `snapshot` verb. It gets a Snapshot kind and a new `camera` field, left empty to mean "the run's camera". Alongside `pictures()` I add a `snapshots()` accessor that returns file and camera pairs. The request list is cleared at the start of each apply, the same way `pictureFiles` is. I considered putting the camera into `text`, but `text` already holds the file, so a separate field reads better. I also keep pictures and snapshots apart, because the runner renders them differently.

The parser accepts `snapshot FILE.png` with an optional camera. Any other word count fails with the usage message. A camera other than cockpit, orbit or ground gets its own error. The "unknown action" message now lists snapshot too. In the runner, failed snapshots turn into warnings rather than aborting the run. Tests should check the missing file, the extra argument, the unknown camera, and that a good line parses with its kind and camera.